Reading the header of a PNG or GIF whose picture is bigger than one picture may hold still succeeds, though decoding it then fails with the "needs N MB to read, more than the limit" error. The header step should refuse such files too, so both steps agree. GIF decoding should also report that size error instead of trying to decode such a frame.

The PNG decoder refuses a file when DibRowBytes(width, depth) * height exceeds kMaxImageBytes, and names the memory it would need. PngCodec::ReadHeader, though, returns a header whenever the header chunk reads, so callers see a valid size for a file they can never decode. The GIF side has no such check anywhere: ReadHeader only rejects a missing image or a zero width or height, and the decoder goes on to build the canvas. I plan to put the PNG test in a small FitsOnePicture helper that both DecodePng and ReadHeader call, so the two can't drift. The test covers only the pixel block. The alpha and buffer bytes still count toward the reported figure but not toward refusal. For GIF I need a PictureBytesOf(layout) built from DibRowBytes with the layout's depth. The decoder should check it per frame and fail with BeyondLimitText. That text is a built string, so failure_ has to become a std::string, with Failure() returning null when it is empty.

For tests, the existing oversized-PNG case should also assert that ReadHeader gives no value. The GIF bad-input table needs a 65535 by 65535 picture at 8 bits, which should fail with "needs 4096 MB to read, more than the limit".